The parameterised dialogue cases in the e-mail extraction tests are written as positional aggregates: seven unlabeled values per case (name, files before, input, expected output, files after, exit status, events). Reading one means counting commas to tell which braced list is the starting folder and which is the expected one. Each case also has to spell out a zero status even when nothing unusual happens. A few lines also run past the column limit the rest of the suite keeps. I want every case to name its fields and leave out unremarkable defaults, matching the other dialogue test files, with no change in what the tests check.

Each case in INSTANTIATE_TEST_SUITE_P for EmailExtractionDialogue is built as Case{...} with seven positional members. Five of the six pass a literal 0 for the exit status. The missing-file case passes 1, and nothing next to that value says it is a status. The case passing {"pause 2000"} only makes sense once you count back and see it lands on the events slot. The before and after file maps are both brace lists of pairs, so swapping them would compile and quietly test the wrong thing. That is the real cost. The notation hides which argument is which, and a reader or reviewer cannot check the expectations without knowing the member order by heart.

The other dialogue test files are moving to designated initializers: .name, .before, .input, .out, .after, .status, .events. Fields that stay at their defaults are left out, so a plain menu case is just a name, an input and an output. I'll do the same here so the suite reads one way. The rest of the suite could be given a helper such as a make_case function, or a builder with chained setters. Either would be a second, local convention. Designated initializers keep Case a plain aggregate, and they are already what the neighbouring files use.

C++ requires designators to appear in declaration order. The positional order these cases already use probably is that declaration order, so each case keeps the same sequence and drops fields. The constraint matters for the missing-text case, where .status = 1 has to stay before .events = {"pause 2000"}. In the other five cases I drop the status, which leaves the value-initialized zero. That relies on status defaulting to 0, which it probably does, since the sibling files omit it for successful runs. I keep .events in every case here, because every case expects at least one pause and most expect a cleanfile removal. I also keep .after in every case, including the failure case that expects only the user's cleanfile.txt to remain. Leaving it out there would turn "exactly this file survives" into a different expectation.

While I'm in the file, I'll wrap the kPrompt lines call and the run_wrapped call in IntermediateThatCannotBeCreatedExits so they fit the column limit. Both are pure reflows; the strings and arguments stay identical. The intermediate-file names matter most in these cases: cleanfile.txt, cleanfile1.txt and cleanfile2.txt in the removal events. They encode how the program avoids clobbering a user's own cleanfile, so I'll copy them exactly.

Other files drop their private with helpers in favour of e2e::with. This file doesn't build file maps that way, so it needs no using declaration for it. The Case struct itself probably needs no change if the siblings already compile with omitted fields. I should still confirm its members have usable defaults and that the build uses C++20.

No new test is needed, because the cases should be equivalent. The check is that the suite still instantiates the same six names through e2e::case_name, and that each case passes exactly as before. The missing-text case should still expect status 1 and the single 2000 ms pause. The success cases should still expect status 0 and the 3000 ms pause. If any expectation shifted, a field ended up in the wrong place.